The main form still holds, as its own members, many widgets that belong to the extra, external-message and debug panels. These include the MODCOD refresh box, the first QPSK PLL-correction box, the station memo and its line count, the auto-message box, the multicast group label, the equaliser spectra and scope, the master clock label and the error counters. Each panel should own its widgets, so the form stays manageable and each panel reads as a unit. Loading settings, NIM resets and station messages must behave exactly as they do today.

Today TfrmMain reaches many panel widgets directly as its own members. FullInitialisation sets refreshModcodChk from config.FECrefresh. It loops over autoPllCorrQPSK and the other three PLL-correction boxes to apply once.pllcorrection. Before cycling SelectModRg it saves MemoStation's text and puts it back when m_loadFromNimReset is set, because the FEC mode's handler empties the memo. It sets AutoMsgConfigChk from External_Auto and writes MasterClockTxt. Some debug labels such as PLHMODCODtxt are already looked up under PanelDebug, so part of this grouping exists, while other widgets still hang off the form.

I want these widgets to live in the panels that show them. The first QPSK PLL box, refreshModcodChk, the equaliser spectra, zScope3 and StIDCoffsetStatus go to ExtraPanel. MemoStation, NblignesStation, AutoMsgConfigChk and RXMulticastGroupTxt go to ExternalPanel. MasterClockTxt, ErrCtrl1txt and Compteur_mal_alignTxt go to PanelDebug. I could keep forwarding pointers on the form, but that keeps the flat surface I'm trying to shrink. Reaching through the panel member makes ownership plain at every use. The PLL loop now mixes one panel-owned box with three that stay on the form; that is fine, since the loop only needs the pointers.

The memo round-trip during a NIM reset is the main edge case. The save and the restore must both go through ExternalPanel->MemoStation. If one still pointed at a stale form member, the reset would silently lose the memo. Every other caller has to follow the moves as well. That includes the station-message handling, the equaliser drawing, the debug register readout and the UDP multicast setup that writes RXMulticastGroupTxt. Those still need a look across the project.

The tests need to follow the new paths without changing what they assert. The settings tests should still check these points. A Windows-written file sets the MODCOD refresh box. A DVB-S2 file checks all four PLL boxes, and the defaults leave the first unchecked. A NIM reset keeps "[GlobalMsg]\nFreq=10491500" in the memo while the load runs again. The station-message tests should keep checking the memo line count and the auto-message default of "no". They should also keep the multicast label text and the debug and equaliser values.